The slot fill window needs firmer limits and clearer refusals. The count of conductors in a slot must work right up to the largest value a 16-bit count holds, 32767. Any count above that, starting at 32768, must be refused with "槽内线数输入错误，请重新输入" and the cursor put back on the count box. When the insulation leaves no net area in the slot, the user must get a clear exclamation message that names the problem and puts the cursor on the slot depth. Today it is only known that some dialog appears.

The window test for the slot fill checks very little today. For a slot whose insulation leaves no room, it only counts one dialog. It does not check the icon, the text, or where focus lands. The calculation model is being tightened so that this case gives "槽内净面积为零或负值，请检查槽形尺寸和绝缘厚度。" as an error focused on Txths2. The window should show exactly that. So I am replacing the bare count with ExpectOneMessage: an Exclamation icon, that text, and Txths2 as the box ready to be typed over. The rest of the test stays as it is: TxtLv stays empty, and a deeper slot then computes.

The count limit is the other gap. The model already refuses 40000. The boundary that matters is the 16-bit one, and probably nothing at the window level pins which side of it 32767 and 32768 fall on. I am adding two rows to the existing data-driven tests rather than writing new test functions. A "largest count" row uses the pear slot with TxtZa=32767 and TxtDm=1.2 and expects TxtLv to be 38005, the same figure the model test expects. A "count beyond 32767" row uses TxtZa=32768 and expects the count error with focus on TxtZa.

These rows check that the window passes the model's verdicts through unchanged: the right message on the right box, and a number at the very edge that is still computed rather than refused or overflowed.